The rule that decides whether added consumption units merge into an existing item or start a new one only exists inside the code that writes stored items. A room's account does not merge into an item already marked "impresso"; otherwise the first item of that name takes the units at the current price. The counter sale being built in memory on a desk needs exactly the same behaviour, and keeping two copies in step invites drift. I want one rule that works the same on stored items and on an in-memory list, with stored behaviour unchanged.

Today addConsumption selects the owner's rows with the product's name and acts on whichever row the selection sits on. If anything was found, and it is not a room account's row whose "imprimil" reads "impresso", it edits that row: it adds the quantity, sets Valor to the current price and recomputes Total over all units. Otherwise it inserts a new row with the product's code, name, type, price, quantity and owner. The decision and the arithmetic are tangled with table calls, so nothing can reuse them for a list that lives only in memory.

I will lift the rule into a pure function, addUnits, that works on a vector of Item values and returns an Added holding the outcome and the index it touched. It looks only at the first item with the product's name. If that item is a room's item already marked impresso, it stops and appends, so a later unprinted item of the same name never takes the units. This matches the stored path, which only ever looked at one row. A merge sets the price to the current one and recomputes the total over all units. An append pushes a fresh, unprinted item. A quantity of 0 returns NeedsQuantity with index -1 and leaves the list alone. I could keep the table-driven branch and write a second copy for the counter sale, but one function is the point. Making it generic over a row source would be heavier than loading the few matching rows into plain structs.

addConsumption then walks the selected rows, builds the Item list, and remembers each rowid. It calls addUnits and either locates the chosen rowid and edits it, or inserts and writes the identifying fields and the owner. Both branches then write Quantidade, Valor and Total from the resulting item and post. It still checks for a zero quantity before opening any work, so it never indexes with -1. It still reselects the owner's full list before committing and returns the outcome. The header has to declare Item, Added and addUnits, and needs vector. The counter-sale code should probably switch to addUnits too, and that needs a look.

Tests should target addUnits directly. An empty list creates at index 0. A matching first item merges, takes the new price and gets a total of price times the combined quantity. A printed first item on a room account appends even when a later unprinted item of the same name exists. A printed item on a non-room list still merges. A negative quantity lowers a merged item. Zero changes nothing. A database-level test should confirm that addConsumption still edits the right row and reports the same outcomes as before.